Two test files each carry their own identical copy of the helper that runs a call producing a result text, checks that the text is handed out exactly when the call succeeds, and frees it. The duplication should go, so that both tests share one definition and the check stays consistent.

This test file defines `released` locally. It runs a call that writes a `char*`, expects the text to be non-null exactly when the code is `VOR_RV_OK`, frees it with `VOR_FreeMemory`, and returns the code. Another test file has the same function with only the comment worded differently. Keeping both copies invites drift, and only one of the comments says "exactly when". I am moving a single inline copy into the shared test header inside `namespace cointest`, next to the fixture. That header then needs `<functional>` for `std::function`.

The local copy here gets deleted. The callers stay the same and now resolve to the header version. That works only if this file includes that header and its code sits in, or has access to, `cointest`, which I still need to check. The function must be `inline` so that two translation units can include it without a duplicate-symbol link error. Its behaviour does not change, so the existing signing tests that go through `released` already pin it down. All I need is a clean build and the same results in both files.